The async walk helper in the tests gives up after 10 seconds. When that happens it returns whatever rows it has collected and reports no failure, so on a loaded machine a truncated walk looks like a short table. It can also leave a step in flight that later calls back into a stack frame that no longer exists. A walk cut short by the clock should count as a failure, and the helper should not return while an answer is still outstanding.

Right now walkAsync pumps the event loop until `done` is set or 10 s pass, and then it simply returns. If the clock runs out, nothing is added to result.errors and result.ok is left as the step set it. A caller comparing rows would see a short but valid-looking table. Worse, the step lambda captures `result` and `done` by reference. If an answer for the in-flight step arrives after we return, the completion writes into a dead frame. The limit is also tight for a loaded machine, and the other tests are moving away from wall-clock assertions for the same reason.

So I'm raising the wait to 120 s. If the walk still hasn't finished, I'll set a `givenUp` flag that the step checks first and returns on, mark result.ok false, and push an error with code -1 and text "the walk did not end". After that I keep processing events while request.pending is above zero, up to 150 s on the same clock, so the outstanding step drains here and not later. I could cancel the request instead, but the flag plus the drain needs nothing from the request's interface beyond its pending count. A test should check that a walk that never finishes comes back not-ok with that error and with pending at zero.